Elliptical arcs do not always draw the span their start and end parameters describe. When the parameters are a whole turn or more apart, the painter treats the shape as a full ellipse, or walks a long loop to normalise the angles. The arc grip midpoint uses the same kind of loop. Ellipses need to render correctly from their parameters: equal parameters or exactly one turn apart give a closed ellipse, and anything else gives just that arc. The pixel tests should show that ellipses and half-ellipses appear where they should.

In FramePainter::paintGeometry the ellipse branch takes g.end − g.start and adds a full turn in a while loop until it is positive. It then calls the shape full when the sweep is at least kTwoPi − 1e-9. That is wrong in both directions. A difference of, say, three half-turns counts as "full" and draws the whole ellipse. A large negative difference makes the loop run many times. There is also a leftover scale variable r that is computed and then discarded with (void)r. Renderer::gripPoints has the same loop for ArcGeom when it finds the sweep midpoint.

I will reduce the difference with std::fmod against a whole turn. The shape is full only when the remainder is near zero (equal parameters) or its magnitude is near a whole turn. Otherwise it is an open arc of that remainder. For the arc grip I will take the fmod sweep, push non-positive values up by one turn, and put the middle grip at g.start plus half the sweep. That is the same sweep as before for ordinary inputs, with no loop. That file needs <cmath>. I will also drop the unused r.

The pixel test should draw a full 40 × 20 ellipse centred at (190, 25) and check that the four axis extremes have magenta within a pixel, with the centre left as background. It should also draw an upright ellipse at (240, 25) with parameters 0 to π, which should give only the left half. Its top, bottom and left extremes should be magenta, and the point at (250, 25) on the right must stay clear. That proves a half sweep is not closed into a full shape. The view widens to 260 pixels so both shapes fit next to the existing solids, arcs and bulges.